On Windows, closing a serial port while another thread is blocked in a read or write on it does not work properly. The blocked transfer is not woken. The handle can be closed while a call is still using it, so a later call may reach a closed handle or one the system has given out again. The POSIX side already wakes blocked transfers on close and waits for them to finish. Windows should behave the same way: close from any thread, have the pending transfer return with an error, and have calls made after or during close fail cleanly with an invalid-handle error.

At the moment every Windows function reads port.handle directly and passes it to the system: GetCommState, SetCommState, SetCommTimeouts, ReadFile, WriteFile, ClearCommError and PurgeComm. close() checks the handle against invalidHandle(), calls CloseHandle and resets it, with no synchronisation. A synchronous ReadFile blocked on another thread is not ended by CloseHandle alone, so close does not interrupt it. Nothing stops a second thread from reading port.handle just as close invalidates it. That call then uses a stale value, which the system may by then have handed out to some unrelated object.

The POSIX build already handles this with a users count, a closing flag, a mutex and a condition variable in Port, plus a wakeFd. The simplest consistent fix is to move users, closing, lock and idle out of the POSIX-only block so both platforms share them. Only wakeFd stays POSIX-only. The header comment gets rewritten to cover both ways of waking a call. Windows needs no wake descriptor because CancelIoEx can abort a pending synchronous transfer on the handle from another thread.

In this file I add a small scoped guard, Use. Under the lock it refuses the port if it is closing or already closed, and in that case sets ERROR_INVALID_HANDLE so lastError() reports something sensible. Otherwise it copies the handle and increments users. Its destructor decrements users and notifies idle when the count reaches zero. It saves and restores GetLastError around the lock, because the thread library might disturb the error code that the caller reads afterwards. Every function takes a Use and works on use.handle, never port.handle. read and write also set *done to 0 before the early return, so a refused call never leaves the count unset. open now assigns the handle under the lock, so it never races with a guard reading it.

close takes the lock, returns if the port is already closed or closing, and sets closing. While users is above zero it calls CancelIoEx and waits on idle for 10 ms, then repeats. The cancel has to be repeated because a caller may have taken the handle but not yet entered ReadFile, and a single cancel would miss it. Only when no users remain does it call CloseHandle, reset the handle and clear closing. The alternative, closing first and hoping the transfer fails, is what the current code effectively does, and it does not work.

There are edge cases. A second close during the wait sees closing and returns at once, without waiting for the first close to finish. setTimeouts writes port.timeouts after the Use ends its check but still inside its scope, which is fine. Holding the lock while calling CancelIoEx is acceptable because users never block on the lock except briefly. Users also cannot decrement while close holds the lock, but wait_for releases it.

A test should start a blocking read with long timeouts on one thread, call close on another, and check that the read returns false promptly and that close returns afterwards. It should also check that read, write and getLineState on a closed port fail with lastError() reporting the invalid-handle code and *done set to 0. A stress loop of concurrent transfers and close would catch any call reaching a closed handle.